A new bytecode-rewriting engine has to build method records while a class is still loading, before any jmethodID exists, and keep them itself. Today the only way to get a record, with filters and start-method flags applied, stores it in the registry. It should be obtainable without storing it.

Right now ClassRegistration::add does everything in one step. It reads the registry's filters, decodes the signature with decodeMethodSignature, builds a MethodInfo with the exclusion and start-method flags and the static bit, and hands it straight to registry->store keyed by declaration.method. The bytecode engine's class-file-load hook has no jmethodID to key on. It wants the same record so it can decide whether to skip excluded methods and then put the record in its own catalogue under a number it assigns.

I'll split the record-building into a const describe() that returns the unique_ptr, and reduce add() to storing the result of describe(). That way filter and decoding logic lives in one place instead of being copied into the engine. Copying it would let the two paths drift apart on what counts as excluded. describe() must not read declaration.method, because the engine passes nullptr. The header needs the declaration and a comment saying this. A test should check that describe() gives the same names, types and flags that add() stores, and that a null method is accepted.